The item list offers no single-step move: a user can shift the current item only by dragging it or through the position dialog. One-step up and down moves are wanted. They should do nothing on the first (or last) item, keep the moved item current, and keep memo boxes attached to their items.

Today moveCurrentItem(p) does the raw move and keeps the scroll position. It is the step that insert and paste share. The wrapping a user-facing move needs is not gathered in one place: the list laid out from the top, the history cleared because a move cannot be undone, the item reselected. I'll add moveItemTo(p) as that shared path for drag, the position dialog and the new steps. It runs moveCurrentItem inside a FreezeRedraw, then clears m_state.history, calls selectItem(p) and finish(0). Making the step commands a separate path would duplicate this. Guards matter here. No current item, p out of range or p == from must all return early and leave the history alone. moveItemDown checks currentItem >= 0 first, so that -1 cannot turn into a move to 0.

A test should pin down several things on three items. Second up and second down give the right orders and current index. On the first item going up and the last going down, nothing happens and undo survives. A memo follows its item and keeps its top. Separately, memos locate items by the old index, and a hidden item's stale index could collide with a visible one's. So ApplyItemVisibility should give hidden items indices no memo uses, and a show test should check that.